The program reads its data files (pictures, music, movies, the participant list, the results file, the configuration, the title file and movie pages) without checking what they are or how big they are. If a name points at a FIFO, the show hangs waiting for a writer. If it points at a device, opening it may have side effects. If a stray huge file sits in its place, reading it can stall the show or use up the machine's memory. Any such file should be treated as unreadable, with a sensible size ceiling for each kind of file, and the show should keep running.

Today read_file_bytes opens the path with a plain O_RDONLY and only afterwards rejects directories through fstat. Opening a FIFO therefore already blocks before any check runs, and a character device is opened outright. The read loop then doubles its buffer without bound, so nothing caps how much gets read. The pool reader follows the same pattern with its own open and S_ISDIR test. The title code goes through QFile and readAll, which has no limit at all.

I want a single gate that every reader shares. It will stat the path first, without opening it, and accept only a regular file no larger than a limit the caller passes. After that it opens with O_NONBLOCK and O_NOCTTY and checks the result again with fstat, because the name may have been pointed elsewhere between the two calls. The status keeps its three values. A path that does not exist is still missing; a FIFO, device, folder, oversized file or permission error is failed. The gate returns a raw descriptor rather than bytes. The pool reader needs that, because it has to advise huge pages on its buffer before the first byte lands in it, so it cannot go through read_file_bytes. A boolean readable_file helper covers callers that only need a yes or no. I am choosing limits per kind of file instead of one global cap: 64 MiB for pictures, music and movies, 256 MiB for the list and results, and 1 MiB for settings, titles and movie pages.

A file can grow after the size check. The read loops therefore cap buffer growth at limit + 1. If they ever fill more than the limit they clear the bytes and report failed, and the spare byte is what makes that growth visible. copy_file_atomically takes a limit and passes it through, leaving the target untouched on failure. Every call site has to pass a limit; the movie page and movie file readers and the title override are among them, and the rest still need a look. The title code switches from QFile to read_file_bytes, but an empty file still shows the prompt.

Tests should pin down the following. A FIFO returns failed without blocking, and a directory is failed. A nonexistent path is missing. A file exactly at the limit reads fully and one byte over fails. A file grown past the limit during the read yields failed with empty bytes.